The Fonts options page doesn't treat the font family as shared running state the way it treats the map-font and display-text settings. The family the page opens with and the family it applies should come from the app's live value. That way, other parts of the program see a changed family consistently.

Today COptionsFonts holds references to the shared map-font and display-text values and builds its FontOptions from them. The family is not one of those inputs. FontOptions::FromRunning starts from the store, the turn letters, mapFont and display. The family defaults to a hard-coded "Arial". Apply writes to the store, the views, mapFont and display only. So the family has no shared running value that the page reads or updates, and whatever else depends on it likely goes its own way.

I'll give the constructor a core::SharedText& for the family, keep it as a member next to the other two, and pass fontFamily.Get() into FromRunning and the reference into Apply. The header gains a comment saying the page edits the three and outlives none of them. This matches how the neighbouring pages now take units and wind state explicitly instead of using globals. The FontOptions default should use a shared default-family constant, not a literal. Whoever builds this page has to pass the shared family, and that call site still needs a look. A test should check that FromRunning picks up the running family and that Apply writes the edited family back to the shared text.